When a new workshop is created from the workshop list, the create dialog makes the workshop folder and its exchange folder first, and only then asks for the details. If the user cancels the details, or the workshop record cannot be written, those folders stay behind empty, and nothing tells the user about them. A failure at any step of the whole run should leave either a fully registered workshop with its record, or nothing new on disk unless the message names it. The register file should always be either the old one or the new one, and a failure should be reported once.

The current sweep test only drives `cCreateClientDlg` on its own. It fails each writer step counted by `stepsTaken()`, with and without failing removals, and checks that the dialog stays open with one message while the new folder is gone or named. That covers making the folders and nothing after. The real path starts at the list's Create button (`id1002`) and then runs the details dialog, the record write and the register save, and none of that is swept.

The cause sits in `EnsureWorkshopRecord`. If the details dialog is rejected, it returns false and leaves the folders alone. If the record write fails, it removes the exchange folder only when its own `EnsureFolder` call made it. The create dialog has already made that folder, so in the list path `made` is false. Nothing is removed, and both the workshop folder and the exchange folder are left behind. I plan to pass the folders already made into `EnsureWorkshopRecord` and let one helper, `RemoveMadeFolders`, undo them in both the cancel case and the write-failure case. The exchange folder goes in front of the list so it is removed before its parent. Each folder that cannot be removed is named in the message. I prefer this to delaying folder creation until after the details. The create dialog's own checks rely on the folder really being there, and `EnsureWorkshopRecord` already owns the failure message, so that is the one place that can say everything at once.

The test then has to follow the user's whole run. I am adding a `PushCreateAnswer` helper so the create step is played the same way here and in `ListCreateRegistersTheNewFolderWithDetails`. First, one clean run records `stepKinds()`, the new register bytes and the new record bytes. It pins down that both folders, the record and the register go through the writer: two `CreateFolder` steps, two `Rename` steps, and a register that differs from the old one. If any of those stopped going through the writer, the sweep would quietly miss its failure positions.

At each position, `reset` removes the folder, registers only `Old` again, saves the register and drains the shown texts. The `create` lambda clears the leftover handlers after the click, because when the folders cannot be made the details dialog never runs. Only failures at `OpenFolder` and `SyncFolder` change nothing, so those positions must show no message. Every other position shows exactly one. The register file must always equal either the old bytes or the new bytes, and the tree count must match what is registered.

If the workshop ends up registered, the record must be the new one. The only failure left at that point is the register save, which keeps the old register bytes and shows `RegisterSaveFailed` with the service file path, while the workshop stays registered for this run. If it does not end up registered, the register must still be the old one and no record may exist. The message must start with `FolderCreateFailed` for the folder or the exchange folder, or with `WorkshopWriteFailed` for the record. Each made folder must exist exactly when the message names it with `FolderDeleteFailed`, and when removals work, neither folder may exist.

A separate test pins down the cancel case. It rejects the details, then checks that no handlers are left, the register is empty, the "Given up" folder is gone and no message is shown. Because the writer now counts a temporary-file removal as a step of its own, the sweep probably also reaches that step, and the position count taken from `kinds.size()` follows it without any change here.